The scan-line point location tests repeat work done elsewhere. Hand-made probe codes on squares, diamonds, L shapes, combs and hexagons, and the random-star comparison against the plain point-in-polygon test, are also checked together with the plain test in point_relations_test.cpp. The duplicates cost run time and must be kept in step in two places. I want this file cut down to what only it covers: exactness with map coordinates, rounding or refusing input, and the record's lifetime. The one probe showing that the exact test has no tolerance band near an edge must be kept.

This file currently holds five kinds of check. The first is a table-driven test of probe codes, 0 to 3, on five hand-drawn rings, each tried forward and reversed. The second is the lattice-triangle exactness test. The third covers input brought to whole x, closed, or refused. The fourth covers the record owning its copy. The fifth is a randomized comparison of relation_point_and_polygon with relation_point_at_polygon on 300 random stars, with 400 probes each. The first and fifth are the ones that overlap with the point relations tests, where hand-made and random codes are already run against the plain test. Keeping both copies means two places to update whenever a code or the plain test's band changes. It also means paying twice for a large random run.

So I am dropping those two tests here rather than trimming them. A smaller duplicate would still be a duplicate. What is left in this file is what the other suite does not look at: exact answers near long primitive edges, handling of fractional, unclosed or refused rings, and what happens after the polygon behind the record is freed. I am rewriting the header comment to say this, and to say where the code checks now live, so that nobody adds them back.

One probe in the deleted square case carries a point the rest of the file does not make: 9.99999,5 gives 1, strictly inside, and not 2. The plain test reports 2 or 3 within 0.01 of the boundary, so this is exactly where the two disagree. It is worth keeping beside the exactness tests. I am putting it into the rounding test against pre_rounded, right after the check that the caller's ring keeps its 0.4. The rounded ring there should probably reach x = 10 with 5 inside its y range, so the expected code is 1. I will comment it as exact with no band. I still need to confirm the rounded ring's extent so that the probe really sits just inside an edge and not in a corner.

For the helpers, the rest of the file used several names from testing_shapes. Other test files in this round are moving to using namespace testing_shapes, and I am doing the same here for consistency. That shortens the remaining pt, Polygon and Xy uses. shape_checks.h was only needed by the removed tests, through text_of and friends, so that include goes. random_shapes.h stays for now. Whether the lattice triangle test still needs it, or whether headers such as random and vector are still used, needs a look once the deletions are in.

There are edge cases I do not want to lose. Before deleting, I have to confirm that point_relations_test.cpp really covers rays through vertices, both orientations, horizontal edges, several vertices on one scan line, and points between scan lines. It must also compare codes near vertices in the random run. If any of these is missing there, it should move there rather than disappear. The random comparison also asserted minimum counts of compared points and boundary hits. Whatever replaces it should keep a similar guard against a run that silently compares nothing.

After the change, this file should still pin down exact codes for the long-edge lattice triangles and identical answers for the fractional and pre-rounded rings. It should also pin down the closing edge taken for an unclosed ring, and 0 once the record's polygon is freed. With the new probe, it also pins that a point 0.00001 inside an edge is reported as inside.